Check Parameters, Build HTML and Preview commit the property page on screen before they run. If that page rejects what the user typed, they carry on regardless. They check the model, open the HTML dialog or write preview files as if nothing were wrong, and the user loses the offending box. When the shown page refuses its values, these commands should stop and leave the user in that box to fix it.

Today CheckParametersIntoPane calls m_pTreeView->CommitActivePage() and ignores its result. It then clears the info pane, sets its font, runs the check on m_doc.Applet(), refreshes the applet page if sizes changed automatically, and sets the message text. OnBuildHtml and OnPreview call it and then go straight on to BuildHTML or WritePreviewFiles. CommitActivePage is probably already boolean, since a test asserts it with QVERIFY. So the failure is known but dropped. The simplest fix is to make CheckParametersIntoPane return bool. It returns false before doing anything else when the commit fails, so the pane is not cleared and nothing is checked. Both callers return early on false, and OnCheckParameters can keep ignoring the result. I also update the header comment to say that false means nothing was checked.

The page presumably reports its own error and keeps focus, so these callers should show no extra message. Whether any other caller of CheckParametersIntoPane exists still needs a look. A test should make the shown page refuse a value, trigger Build HTML or Preview, and check that no dialog opens, no preview is written and the message pane is left unchanged.